When the new base is placed at the root of a drive, the chosen path comes out with a doubled separator, for example "C://base". The path should be joined correctly so the base location is clean wherever it is placed, root directories included.

Today chosenBase() glues File2->Path() and File2->FileName() together with a literal '/'. That works for an ordinary directory. A drive root like "C:/" already ends with its separator, so the result carries a doubled slash. Probably a filesystem root "/" does the same. That malformed string then reaches whatever displays it or converts it for DOS, and it can fail comparisons with other paths.

Rather than check for a trailing slash myself, I'll hand the join to QDir(path).filePath(name). It already knows when a separator is needed, and it means including <QDir>. I'll leave a short comment so nobody "simplifies" it back. On the Windows side, dosPath also gets a QDir::cleanPath before converting to native separators, so doubled or stray separators from other callers get normalised too. Tests should pin down that a root path yields "C:/base" and that a normal directory still yields "dir/base". An empty Path() may behave differently, so that case still needs a look.